The standalone interpreter has no interactive mode. Run with no arguments it does nothing and exits, even at a terminal, and there is no way to drop into a prompt after running a script. I want a usable read-eval-print loop. At a terminal with no arguments it should show the version banner and prompt. A multi-line construct should keep prompting until it is complete. A line starting with `=` should print the value of an expression, and the prompts should follow `_PROMPT` and `_PROMPT2`. A new `-i` option should enter the loop after the script. With no arguments and stdin not a terminal, stdin should run as a script.

Right now `handle_argv` walks the options. If a script name follows them, it builds `arg` with `getargs` and returns whatever `file_input` gives back. Otherwise it simply returns 0. That means `lua50` with no arguments, or with only `-e` options, runs nothing further. Typing at a terminal gets no prompt, and piping a program into it with no `-` also does nothing. The usage text only offers `-e`, `-v`, `--`, `-` and the listing options.

The loop itself needs three small helpers. First, a prompt lookup reads `_PROMPT` or `_PROMPT2` fresh every time, falling back to "> " and ">> ", so a user can change them mid-session. Second, a line reader prints the prompt, flushes, and collects characters up to a newline. It reports end of input only when EOF arrives with nothing read, so a final line without a trailing newline is still evaluated. Third, a completeness test. The loader gives me a status and a message and nothing else. So I treat a chunk as incomplete only when the status is `LUA_ERRSYNTAX` and the message ends with "near `<eof>'". That means the parser ran off the end of the text, not into a genuine mistake. When that happens I pop the message, read a continuation line with the secondary prompt, append it after a newline, and load again.

There are a few edge cases. If input ends while a chunk is still open, I reload the accumulated text once more so the real syntax error is left on the stack and reported, rather than silently dropped. A leading `=` becomes "return " plus the rest of the line. Chunks are named "=stdin" so messages read cleanly. Running goes through the existing `lcall` and `report`, so errors and tracebacks look the same as for scripts. The loop then carries on. If the call leaves values, I fetch the global `print`, insert it under them and call it. If `print` itself fails, I say so through `l_message` instead of aborting. I reset the stack after every entry so nothing leaks between lines, and I print a newline at EOF so the shell prompt starts on a fresh line.

Deciding when to enter the loop is the other half. With no arguments at all (`i == 1`), I check `isatty(0)`, which needs `<unistd.h>`. A terminal gets the `LUA_VERSION` and `LUA_COPYRIGHT` banner and the loop. Anything else is read as a script through `file_input(L, nullptr)`, so `cat prog.lua | lua50` works. For `-i` I set a flag while parsing options. I keep the script's status instead of returning it right away, then enter the loop when the flag is set. That way the globals a script defines are there to explore. It also works with `-e` alone.

The header comment and the usage message both gain a line for `-i`. Nothing else in the file has to change, since `report`, `lcall`, `l_message` and `progname` already exist.

Tests should drive the loop through `-i` with piped stdin, since a pipe without `-i` now runs as a script. They should pin down several things. `=1+1` should print 2. A function definition spread over three lines should be accepted and then callable. A real syntax error, such as `x = = 1`, should be reported once without any continuation prompt, and the loop should keep going afterwards. Input ending inside an open block should report the error. Setting `_PROMPT` should change the prompt that appears in the output. A script run with `-i` should leave its globals visible at the prompt.